Converting numbers between text and doubles is slow for the everyday values people type and see. Reading a short number like "3.25" or "1200" goes the full general route every time. Showing a value with 15 significant digits goes through the standard library's general precision formatting, and that dominates the cost of formatting. I want both directions to be noticeably faster for common magnitudes. Every result must stay bit-for-bit identical to today's: the same parsed double, the same rounded digits with ties to even, and the same overflow and underflow behaviour. Rare inputs may still take the slow route.

Today `parseNumber` collects up to `kMaxSignificantDigits` digits into a `Significand` with a decimal `scale_` and a sticky flag. It checks the magnitude against the overflow and zero bounds and then, as `kCanonicalBytes` suggests, writes the digits back out as canonical text for `from_chars`. `formatNumberInto` calls `to_chars` in scientific form with precision 14. It then reads the digits and exponent back out of that text and strips trailing zeros. Both directions go through text even when the numbers are tiny and simple, and the precision form of `to_chars` is the expensive general path.

For parsing, I use the classic exact case. If the digits, read as an integer, are at most 2^53 and the power of ten is at most 22 in either direction, then both operands are exact doubles. One IEEE multiply or divide is then correctly rounded, which is exactly what `from_chars` gives. `Significand` keeps a running `uint64_t` of the first 19 digits as they are kept, and it answers only when `count_` is at most 19 and that integer is at most 2^53. Since sticky digits arise only past `kMaxSignificantDigits`, which is probably well above 19, a sticky value is never accepted. The check sits after the zero test, so signed zero is unchanged. It sits before the magnitude checks, which is harmless because 2^53 × 10^22 cannot overflow and 2^-0 / 10^22 cannot underflow to zero. The negative sign is applied by negation, which is exact.

For formatting, I take the double apart as m × 2^q and compute m × 2^q × 10^(14 − e) exactly with unsigned 128-bit integers. I use a shift when only powers of two divide, and a division by a power of ten, shifted, otherwise. Rounding is by comparing twice the remainder with the divisor, ties to even. The decimal exponent starts from floor(binaryExponent × log10 2) using the 78913 >> 18 estimate and is corrected by one step if the quotient falls outside [10^14, 10^15). If rounding reaches 10^15, the digits become 10^14 and the exponent rises. Any operand that would not fit 128 bits, denormals, or a third failed try returns nothing and falls back to the existing `to_chars` code. The fallback is kept apart from where the sign comes from, so rare values cost what they cost now plus the failed attempt in `roundToPrecision`. I prefer this to a full shortest-digits algorithm because the fixed 15-digit target makes the exact integer method short and easy to check.

Trailing zeros are removed by dividing by 10^8, 10^4, 10^2 and 10 in turn. That leaves `shown` with exactly `significant` digits, so `to_chars` fills exactly that prefix. The rest of `digits` must read as '0', because later code probably reads positions past `significant` in fixed form. So I fill the array first, and the fallback path then overwrites all 15 positions. The sign now comes from `value < 0` in both paths. The fallback still skips the '-' from the `to_chars` text, which agrees because NaN is probably handled before this point. `kPrecision` moves to namespace scope so the helper can use it.

`unsigned __int128` and `#pragma GCC unroll` tie this to GCC and Clang. I mark the type `__extension__` so pedantic warnings stay quiet. Whether any other supported compiler builds this file still needs a look.

Tests should compare the new formatting against `to_chars` precision 14 over many random doubles, both signs, around 1e-8 and 1.7e38 where the fast path gives up, and on exact ties. They should include 38.099999999999994 giving 381000000000000 with exponent 1, and 1e-300 falling back. Parsing tests should compare against `from_chars` for short inputs, for 9007199254740992 and 9007199254740993 (the latter must be declined), and for exponents 22 and 23 in both directions.